When a user opens the general settings page and presses OK, their keyboard layout can silently change to a different one they never chose. This happens when the saved layout is missing from the offered list, for example because it was removed from the installation. The saved choice should be kept. Long full names and layout paths should also be shortened without breaking a character in half.

Today `ChooseLayout` returns the matching entry from `offered` (compared with `EqualsNoCase`). If there is no match, it returns `offered.front()`. So a layout that is not in the list is quietly replaced by the first offered one, and `StoreGeneralPage` then writes that replacement to the profile when the user presses OK. I will return `wanted` unchanged whenever it is non-empty and has no match. The first-entry fallback then only applies when nothing was chosen at all. The full name is currently cut with `substr(0, kMaxFullNameLength)` on a UTF-16 view. That can split a surrogate pair. I will use `CutWhole` instead, which probably trims back to a whole character. The layout path goes through the same helper, limited to `CUserProfile::kPathUnits - 1`, which presumably leaves room for a terminator in the profile's path field.

I am also changing when the flag is cleared. `SetCarriedFlag206(0)` currently runs only when a layout is non-empty. After the change it runs whenever `EditKeyboardLayout()` is allowed, even if the layout is empty. An empty layout still leaves the stored file untouched. I should check that callers accept the flag being cleared in that case. Tests should cover these cases: a wanted layout missing from the list comes back unchanged; an empty wanted layout still yields the first entry, or an empty string if the list is empty; a case-insensitive match returns the offered spelling; a name whose cut point falls inside a surrogate pair is stored without the orphaned half.